The 7z writer converts entry names to and from UTF-16 with its own helpers, separate from the platform's locale-aware name conversion. Names written to 7z archives, and the names expected on read-back, should come from the same conversion the rest of the platform uses.

In this file, NameInUtf16 turns a name in the thread's locale into UTF-16 by calling AppendUtf16. That helper sits in an anonymous namespace, so nothing outside the file can reuse it. It writes a surrogate pair for code points from 0x10000 to 0x10FFFF and a single unit for values below 0x10000 that are not surrogates. Anything else, meaning a lone surrogate or a value past 0x10FFFF, becomes U+FFFD. The 7z writer meanwhile calls its own ToUtf16 and FromUtf16. I want it to call platform::NameInUtf16 and platform::NameFromUtf16 instead, so that the written name and the expected name share one code path.

I am moving AppendUtf16 into the platform namespace next to AppendUtf8 and declaring it in that header, with a comment covering the replacement rule. That gives one encoder instead of another private copy. This file then needs that header's declaration in scope, which I still have to check. The function itself is unchanged. A test should cover U+FFFF, U+10000, U+10FFFF and U+110000, plus a lone U+D800 turning into U+FFFD. It should also confirm that a 7z entry's expected name equals NameFromUtf16 applied to NameInUtf16.